When a gauge element tree fails to check because an element pointer falls outside the image or appears twice, the report crams the whole location into the record slot and leaves the field slot empty. Every other failure names the record and the field separately, so these two stand out and are harder to read or filter. They should follow the same record-and-field form as the rest.

In check_tree, each pending element carries a single string `from` that joins the owning record and the list slot with a dot. Roots get "GaugeHeader.element_list[i]" and children get the parent's label plus ".next_elements[i]". When an address fails the `contains` test against sizeof(ElementHeader), or `seen.insert` reports a repeat, `check.fail` gets that joined string as the record and an empty field. Other calls in the same function already split the two, for example `check.address_list(..., label, "next_elements")`. So these two messages come out in a different shape from their neighbours, probably also in whatever groups or prints failures by field.

I'll split `from` into `record` and `field` on Pending. Roots use "GaugeHeader" and "element_list[i]", children use the parent's `label` and "next_elements[i]". Both failure calls then pass the pair through directly. I'd rather do this than split the joined string at the first dot when failing, because parsing the string is fragile and the parts are already known at push time. The wording and reasons of the messages stay the same. A test should build an image with a root address outside the image and a child list that points back to an ancestor. It should then assert the record and field of each failure, e.g. "GaugeHeader"/"element_list[0]" and "element #N"/"next_elements[k]", with the field not empty.